In the folder list, a user cannot open the selected folder again once a plain click on it has failed. For example, the folder was missing and has since come back. Pressing Enter or double-clicking the selected row does nothing. Both should open the selected folder, the same as in the original dialog, so that the user can retry without picking another row first.

ListControlView only reports a change of the current row and the keys typed into it. currentChanged queues selectByUser for the new row, and keyPressEvent passes Enter through typeKey as "\r". If the row stays selected after a failed open, nothing fires again: a click on the same row does not change the current index, and Enter only types a character. I want Bindings to carry an optional open action. I will call it on doubleClicked and after Enter has been passed to typeKey, so that typed input still goes through before the open.

As with selectByUser, opening a folder rebuilds the model. That must not happen while the view is still inside its mouse or key handling. So I am pulling the queued invokeMethod out into a small later() helper and using it in all three places. Both new paths check that open is set, because lists that do not bind it should behave as they do now. A test should remove a subfolder, click its row, and expect "File not found" with the row still current. It should then restore the folder and check that Enter and a double click each open it.